The test sources are not formatted consistently with the project's intended style. Many lines, such as test-case tables, parameterised instantiations, lambdas and long expressions, run past the column width the project now wants, and in at least one file the include grouping is off. This test file's `INSTANTIATE_TEST_SUITE_P` block for `SceneChildrenTest` is one example. The goal is to bring it and the other test files into line with the formatter's output at the narrower width. Test behaviour, case data and generated test names must stay exactly as they are, so style checks pass and future diffs stay clean.

Right now the instantiation of `SceneChildrenTest` breaks straight after the macro's opening parenthesis. The `Cases, SceneChildrenTest` arguments sit on their own indented line. The name-generator lambda, which takes a `TestParamInfo<ChildrenCase>` and returns `std::string(info.param.name)`, fits on a single line. That single line is only acceptable under a wider column limit. Under the narrower limit the project is moving to, that lambda line is too long, so the layout has to change. Nothing about the twelve `ChildrenCase` entries themselves is wrong. Every entry from "Nothing" to "AllButTheLast" keeps the same name, starting children, removal order and expected remainder.

I want to reformat with the formatter rather than hand-wrap, so that this file matches the others changing alongside it. Those include the menu press cases, the render probes and helpers, and the scancode constants. Once the lambda body must be split, the formatter probably prefers to keep `Cases, SceneChildrenTest,` on the macro line. It then aligns the `::testing::Values(...)` list under that and opens the lambda across three lines. I accept that layout instead of forcing the old break-after-paren style. A manual style would just be undone by the next format pass. The menu test file shows the formatter can go the other way, so I should not hand-pick either shape per file.

The change must be purely whitespace. The `Values` list, the lambda's return value and the closing `}  // namespace` stay the same. That means the parameterised test names are derived from `info.param.name` exactly as before. The check is that the suite still compiles and still produces the same twelve test names. Running the formatter in check mode over the test sources should then report nothing.